The socket transport's receive and send loops each carry their own copy of the same readiness logic. Each checks whether the connection is already broken, waits for the socket with the timeout and cancel descriptor, marks the connection failed when the wait does not succeed, and sets errno to ETIMEDOUT or ECONNABORTED. The two copies can drift apart, so that a read and a write fail differently on a timeout or cancel. I want one definition of this behaviour that both directions share, with no change to what callers observe.

ReceiveSome and SendSome each loop around a non-blocking call, recv with MSG_DONTWAIT or send with MSG_NOSIGNAL | MSG_DONTWAIT. Before each attempt they run the same block. If t.state->broken() is true, they set errno to ECONNABORTED and return -1. Otherwise they call WaitReady(t.fd, events, t.timeout_ms, t.cancel_fd). On any result other than Ready::kYes they call Fail(t, ready) and set errno to ETIMEDOUT for kTimedOut or ECONNABORTED for anything else. The only difference between the two blocks is POLLIN versus POLLOUT. Because the block is copied, a fix to one direction, such as a new Ready value or different errno handling, can easily miss the other.

I'll move the block into a small helper that takes the Transport and the poll events and returns a bool. It returns false with errno set, and Fail has already been applied when the wait itself went wrong. Each loop then returns -1 when the helper says no. I prefer a bool over having the helper return ssize_t, because the callers decide what "failed" means for their own return value, and that keeps the helper free of recv/send semantics. The order of operations must stay exactly the same. The broken check comes first and must not call Fail. Errno has to be set after Fail, so that anything Fail does cannot overwrite it. Everything after readiness stays where it is, including EOF handling on recv, the retry loop, and the PeerGone classification.

Behaviour is meant to be identical, so existing transport tests should still pass unchanged. I'd check that a timed-out read and a timed-out write both give -1 with ETIMEDOUT and leave the state broken. A cancel through cancel_fd should give ECONNABORTED. A call on an already-broken transport should fail straight away with ECONNABORTED and no wait.